When a split is given a source near the largest size a file can have (a sparse file, for instance), the free-space check adds rounded slice sizes in 64 bits and can wrap around. The sum may then come out small or negative and pass the check. The split should instead be refused as needing more space than the volume has, before any byte is written.

Today TargetVolume::holdSpace rounds each size up to whole blocks with (size + block_ - 1) / block_ * block_ and adds the result into a 64-bit need. For a size close to the int64 maximum, size + block_ - 1 already overflows, and so can the running sum. The comparison with free_ then sees a wrapped value and passes. I count blocks as size / block_ plus one if there is a remainder, so that step cannot overflow. I then use __builtin_mul_overflow and __builtin_add_overflow for the multiply and the accumulate. On overflow I clamp need to the int64 maximum and stop, because no volume has that much free space and the existing "not enough free space" error then fires. I prefer clamping to a separate error or to 128-bit arithmetic, since the message stays the same and the cause really is space.

The slice total and the size inference in the other files get matching guards. A test should truncate a file to the int64 maximum on a small tmpfs and check two things: that the split fails with "not enough free space", and that no entries appear.